The headless Interface Server used in test pipelines needs to know how the server's reply-setting tabs are designed in server_main.ui, not just their default values. Without that, it cannot fully stand in for the window, and values files cannot be checked against real controls.

Today this header exposes ServerTabDefaults, which gives the designed values of the CardDelivery, CardInfo01 v1.0, GetCard, External, LockerUserKey and ExternalPaymentEFTPOS tabs by control name. Edit fields go in Texts, and check boxes and radio buttons go in Checks. A headless tool like interface-serve probably also needs to know which controls exist and what kind each one is. That way it can validate a values file's [Form1] keys, such as Edit20, instead of accepting any name. Flat values alone can't tell a missing control apart from an empty one.

I'll declare a ServerTabDesign accessor that returns a TDesignedControls from DesignedControls.h, generated at build time from server_main.ui. Generating it keeps it in step with the design, unlike a hand-kept list. ServerTabDefaults stays, and it should probably be derived from the same design. The build rules for that generation still need checking. A test should pin that every default names a designed control of the matching kind.